When both FLAC and RAW output are switched on, RAW currently wins and FLAC is silently dropped. The window, however, greys RAW out while FLAC is on, so users get output they did not choose. FLAC should take precedence, and an explicit raw command-line option should still give RAW.

Today `Flac()` returns settings only when `flacOutput && !rawOutput`, and the field comment says RAW wins. Callers such as `Recording()` and the split path in `RunSplit` read `rawOutput` directly. So a stored `rawOutput` that the window shows greyed out still yields RAW files and no FLAC. The fix is to make FLAC win. `Flac()` should depend only on `flacOutput`. I'll add an accessor that reports RAW only when FLAC is off, and have `Recording()` and `RunSplit` use it instead of the raw field. I prefer that to clearing `rawOutput` whenever FLAC is set: it keeps the user's saved checkbox state in the file, so turning FLAC off brings RAW back. The comments on `Flac()` and `flacOutput` need updating to match.

An explicit raw option on the command line means the user asked for RAW. So the options parser, when `raw_` is set, should set `rawOutput` and clear `flacOutput`. Other readers of `rawOutput` probably exist and still need a look.

Tests should cover four cases. With both flags on, `Flac()` has a value and RAW is off. With only RAW on, RAW is on. With FLAC on and the raw option passed, the result is RAW with no FLAC. With the raw option absent, a stored FLAC setting stays unchanged.